Small records of two or three keys that come in changing key orders never get read in order by layout. Each order should be learnt so the next record in that order reads in order. The decoded tree or error must still match a decoder that looks up every key.

When parseDictionaryByLayout has taken every pair directly (direct && directTaken == directCount), it adopts the dictionary in place through JBDictionary::adoptLikeIn, and its pairs never reach the stack. It does this even when the keys matched a layout in a permuted order. The permuted order is then never learnt as a layout of its own, so the next record in that same order is permuted again and gains nothing. For up to three keys there are at most 1·2·3 orders, and a depth keeps at least that many layouts. I will pin that with a static_assert against JBLayouts::kWays. So only when permuted and directCount is at most kKeysOfFewOrders (three) do I skip the direct path and let the order be learnt. For more keys the orders outnumber the ways, and learning each would probably just evict layouts, so those keep adopting directly. A single key cannot be permuted.

In the layouts class I also retune the watching: kWatchedDictionaries drops from 8 to 4 and kFirstPause rises from 256 to 1024. A test should mix long runs of records with no repeated order and runs of records that are alike, nested. It should include two- and three-key records in every order and cut the input at random points. The result must match both reading without learning layouts and a lookup decoder.